Encoding an image into memory before saving costs more than it should. The buffer the encoders fill is zeroed as it grows, even though the encoder overwrites those bytes straight away. For TIFF, where room for the whole uncompressed image is reserved up front, this touches memory a compressed file never uses. I want the in-memory encoders (BMP, PNG, JPEG, TIFF) and the exiv2 metadata path to work on a byte buffer that is not zero-filled on growth. The bytes produced must stay identical to a direct save to disk, including any gaps TIFF leaves.

Today every encoder appends into a std::vector<uint8_t>. Its resize value-initializes the new elements, so pufferSchreiben in the TIFF client procedures zero-fills on every extension. The header comment on TiffKodieren wants a ZIP file to touch only the pages it fills, and zero-filling works against that. exivBytesSchreiben is tied to the vector as well. It takes the vector by reference and uses a small Freigeben struct to swap it empty on exit. It also frees the vector early when io.mmap shows exiv2 rewrote the file into its own buffer rather than changing it in place.

I'll move the encoders and DateiBildKodieren to a dedicated byte buffer type, DateiBytes, which probably comes from DateiGemeinsam.h and does not initialize on growth. I won't keep the vector and try to reserve cleverly, because any resize still pays for the zeros. Since the swap trick only fits a vector, exivBytesSchreiben will take a plain pointer and size. exivOeffnen gets a matching overload, and the vector overload forwards to it. Ownership moves to the caller: exivBildSchreiben keeps the encoded bytes in a local, and they are freed when it returns. Peak memory is still the input plus exiv2's new file. The header comments for both functions need rewriting to say that data may be changed in place and who frees what.

There are edge cases to keep. The pointer must stay non-const because exiv2 may write into it in place. When io.size() is zero I pass nullptr to DateiBytesSchreiben, as now. The real trap is TIFF: a seek past the end followed by a write has to leave zeros, "as a file would". With a non-initializing resize, the gap between the old size and pos would be garbage. So after resizing I'll memset exactly the range from the old size up to pos. The bytes from pos onward are overwritten by the write itself.

Other code also has to follow: the BMP and PNG append callbacks, which cast their context, the TiffPuffer member, the TiffKodieren declaration, and the ausSpeicher template. Anything else that calls exivBytesSchreiben or the Kodieren functions still needs a look. The existing test comparing memory encoding against the written file should stay. It starts the buffer as {1, 2, 3} to check that it gets cleared, and it must now compare through a std::vector copy. It pins down byte-for-byte equality, which also catches an unzeroed TIFF gap.